A grid cell whose text is cut off shows its whole text in a tip when hovered, but only while the grid's window is the active one. An operator who reads a grid while another window has the focus, such as a channel view or a tool window, gets no tip and cannot read the cut cells. The tip should appear in the same way whether or not the grid's window is active.

The existing test drives the tips through a hover helper, most likely by handing the table a help event directly. That path skips the step where Qt decides whether to raise a tooltip at all. Qt only turns a resting mouse into a tooltip event for the active window, so in a window without focus nothing reaches our handler, and the cut text never shows. One fix the code suggests is setting Qt's always-show-tooltips attribute on each window that holds a grid. But the tips are installed once for the whole application through installCellTextTips(*qApp), and going window by window would be easy to miss for new tool windows. So I'd rather have the installed handler notice the mouse coming to rest over a cut cell itself, after the usual hover delay, in any window.

The new test has to reproduce the real situation, not the shortcut. It shows a second window, activates it, and waits until that window is active. It checks that the table's window is not active. It then moves the mouse with QTest::mouseMove twice, so the move is seen as motion that stops on the cell. It waits for QToolTip to become visible and checks that the tip's text equals the cell's text. The installation goes in a function-local static so a repeated run does not install the tips twice. Before and after, the test checks that no tip is left visible, so it does not leak into other tests. It needs QTest and the shared wait support.